When a source fetches zero rows, its table is never created, so any later query that uses it fails and is logged as a critical error. That aborts or taints the whole report run, even though an empty source is legitimate. Such failures should be reported as ordinary errors that say the source found no rows. Separately, deleting the temporary database leaves SQLite's write-ahead log and shared-memory files behind. Those files should be cleaned up too.

Right now logQueryError always sends its message at Log::CriticalError and only appends the query text. A source that finished done with zero rows creates no table, so any query that names it fails and is treated like a real fault. The fetch-failure bookkeeping now records these ids in rowlessTables. I can use that list in logQueryError. I check whether the failing query names one of those ids as a whole word, case-insensitively, with the id regex-escaped. I also check that the table really is absent from database->tables(), because a table that exists means some other cause. If both hold, I lower the level to Log::Error and add a sentence explaining why. I query the table list only when rowlessTables isn't empty, and I stop after the first match. A test should run a template with an empty source that a query reads, and expect an Error with that explanation rather than a CriticalError.

In deleteTemporaryDatabase I close the connection before deleting temporaryDatabase. SQLite only removes its -wal and -shm files when the last connection closes, which it can't do once the file is gone. I also return early when there is no temporary database, so database->close() isn't called needlessly.